The md5 library exposes DigestFile and FileDigestHex, which quietly hand back the empty-message digest when a file can't be read. That hides read failures and ties the library to the POSIX reader. Only tests use them. Callers should see failures instead.

Today DigestFile builds a platform::PosixFileReader and calls TryDigestFile. If that returns nothing, it runs DigestInit and DigestFinal on an empty context, so an unreadable file looks just like an empty one. FileDigestHex wraps that result in DigestToHex. This is the only place the md5 source uses PosixFileReader. Those fallbacks make it too easy for production code to mistake a failure for a real digest. The fallible TryDigestFile overloads already cover every real use. So I'd rather delete both functions than give them an optional return type, which would only duplicate TryDigestFile.

The header declarations and their comments go too. The source then includes the abstract platform/FileReader.h, plus <memory>. The remaining TryDigestFile code probably needs <memory> directly and got it through the POSIX header before, which I still need to check. The tests that called md5::FileDigestHex move to a helper in support/FileDigest.h, which computes the hex digest on its own. That includes the duplicate-search collision test and the md5 tests. The tests should still pin down the digest results they currently check.